Reading a whole section with ReadSectionValues is slower than it should be on large INI files. For every key it re-scans the stored name and value bytes to decide whether they can be copied straight across or must be decoded, even though whether a line is plain ASCII was already settled when the line was parsed or written. I want section reads to reuse that knowledge instead of scanning each name and value again. Returned names and values must stay exactly the same for ANSI, UTF-8 and UTF-16 files, whether the lines came from disk or from SetValue.

Right now a TLine carries its raw Bytes, a Kind, the Shadowed flag and Name/Value views. ParseLine already knows when a line is ASCII: for a non-UTF-16 encoding it checks IsAscii on the whole text and takes a fast split with Name and Value viewing the raw bytes. StoreKeyLine checks IsAscii on the wide name and the value before picking the byte-view layout. But this is never recorded on the line. So in ReadSectionValues the unpack lambda calls IsAscii again on every held name and value and only then chooses between a direct widening copy and decoding through Units. That is a second full pass over every byte of the section, and it infers the held form from the bytes alone rather than from how they were stored.

I plan to add an Ascii flag to TLine, defaulting to false. ParseLine sets it on its ASCII fast path. StoreKeyLine sets it from IsAscii(name) && IsAscii(value), and the same flag drives its existing layout choice. unpack then takes the flag instead of scanning. I prefer this to keeping the scan and only making it cheaper: the information exists at parse or store time, and a per-line bool costs almost nothing. Lines parsed through the slower path, including all UTF-16 lines, keep false and always go through Units. That stays correct, just without the shortcut.

The case that needs care is StoreKeyLine under a UTF-16 encoding. There the flag can be true while Name and Value are laid out by the else branch, so unpack will copy those held bytes one per character. I need to confirm that branch's held form really is one byte per character for ASCII text. If it is not, the flag must also depend on the encoding. Tests should cover ReadSectionValues for an ASCII ANSI file, a file with non-ASCII keys or values, a UTF-16 file, and sections changed through SetValue with both ASCII and non-ASCII content.